The batch tool looks up a region name by its code for every input line, and that lookup searches the whole region table each time. Each step of the search scans the table line to find where its code ends. The lookup should do less work for the usual six-digit codes. It must still give the same answers for any table, including codes of other lengths and lines that have no TAB.

Today `RegionNameOf` does a binary search over the holder's lines. At each step it calls `find(u'\t')` on the middle line to split off its code. It then compares that code with the wanted one twice, once with `==` and once with `<`. In the built-in table nearly every line starts with a six-unit code followed by a TAB. So the scan usually ends at the same place, and the second comparison repeats work the first one already did. I want a small helper that checks position `kCodeLength` (6) first. If the line is longer than that and has a TAB there, the code is the first six units and no scan is needed. Otherwise it falls back to the old rule, the part before the first TAB or the whole line. I will also do a single `compare` and branch on its sign. The name then starts one past the code's length, clamped to the line size as before.

The fallback matters because holders other than the built-in table may hold lines like "1\tone", "1101011\tseven" or a bare "11010". The seven-unit case has a digit at position 6, not a TAB, so it falls back correctly. A bare six-unit line is too short for the fast path and comes out as all code with an empty name. A test over a fake holder should pin these cases down, including near-miss codes that must give nothing. A benchmark that looks up every code of the table would show how much the faster path saves.